Each waveshaping effect processes audio one frame at a time through a call that overwrites the caller's dry frame with a delayed copy. I want these effects to process a whole span of input frames at once instead. Each processed wet frame should be handed back together with the dry frame in line with it, so the shaping stage can work on blocks rather than single samples.

Today this effect's process takes a StereoPair by reference. It copies it, replaces dry with shaping.alignDry, runs the tone stack, shape and blockDc, and returns the wet frame. Most effects repeat this alignDry/shape/blockDc sequence by hand, one frame per call, and the dry realignment is a side effect on the argument. That per-frame interface prevents the shared stage from doing work over a whole span, and it keeps each effect owning sequencing that belongs to the stage.

I'm switching every effect to a templated processSpan over left/right pointers and a frame count, with an emit callback that receives wet and aligned dry. The effect just hands shaping.run a pre-curve lambda, the curve and a post-curve lambda. Here the pre step is the tone stack and the post step is unchanged. Templates and lambdas are better than std::function because they inline and keep everything noexcept and allocation-free. Callers of process must move to processSpan. A test should check that span output matches the old per-frame wet/dry pairs, including latency alignment, and that splitting a buffer into spans gives the same result, even at zero frames.